The size/time result list uses too much memory once a search returns around a million rows. Each row's path costs a full string object plus its spare capacity on top of the path's own bytes, so memory grows well beyond what the paths themselves need. Rows should cost close to the bytes of their path and their few numbers. Showing, sorting, naming and exporting rows must work exactly as before.

Today ResultRow keeps its path in a std::string, and Name() and Folder() slice it through string_view. On a 64-bit build that object alone is larger than the 16 bytes I want to spend per path, and every path also carries whatever capacity the string happened to reserve. I'll store the path as an owned char array plus a uint32_t length, 16 bytes in total, and copy exactly the bytes of the path. Calling shrink_to_fit on each string would not help, because the object itself would stay the same size. Readers get a string_view through a new Path() accessor, so NameSpan can take a string_view, and Name() and Folder() work on that view. Code that reads row.path as a std::string, such as the tests that copy a row's path, has to switch to Path(). Export and the model's column text probably read it too and still need a look. FileId is part of the row as well, and reordering it with a 32-bit device removes padding.

For assignment, I give the type constructors from string_view, const std::string& and const char*. Writers such as row.path = "..." + std::to_string(...) need the std::string and const char* overloads, because converting through string_view would take two user-defined conversions in a row. Copying makes a deep copy and guards against self-assignment, and moves are the default ones. An empty path stores a null pointer with size 0, and the view over that is still a valid empty view, which Name() and Folder() already check for. Tests should cover Name() and Folder() on empty, file and folder paths, check that a copy is independent of its source, and check the struct's size. A million-row benchmark should cover the memory per row.